When the single-instance lock file cannot be created at all, for example because the folder is missing or cannot be written, the program behaves as if another copy were running and quits without a word. It should only refuse to start when a second copy truly holds the lock.

Right now `SingleInstance::acquire` returns whatever `lock_->tryLock(0)` returns. `QLockFile` fails for more than one reason. `LockFailedError` means another process holds the lock. Permission problems or a missing directory give a different error. The caller treats every false as "already running", so an unusable lock location stops the app with no message.

I'll check `lock_->error()` after a failed `tryLock`. Only `LockFailedError` keeps returning false. For any other error I print a note to stderr with `lock_->fileName()` and return true, so the app runs without the guard. I could try a fallback directory, but that would add path logic, and the only goal here is not exiting silently. Running unguarded risks two instances, and I accept that over a silent failure. A test should cover three cases: a lock held by another `QLockFile` still gives false, a lock in an unwritable or missing directory gives true, and a free lock gives true.